In the ToolBar test that checks captions sit under their own pictograms, the single-statement `if` that takes the "Folder" snapshot has an `ASSERT_TRUE` body with no braces. One of the `EXPECT_LT` lines also runs far past the line width used elsewhere in the file. Tidy both so the test reads cleanly and matches the surrounding style, without changing what it checks.

Inside the loop over stores, the test compares `std::string(store)` to "Folder" and, when it matches, asserts that `driver.snapshot` writes the tool-bar PNG for the current idiom. That body is one line with no braces. `ASSERT_TRUE` is a gtest macro that expands to more than a plain expression, so an `if` without braces around it is easy to misread. It can also draw dangling-else warnings, and if someone later adds a line under it, that line would silently run for every store. Putting the assertion in braces makes the scope explicit and costs nothing.

The `EXPECT_LT(aboveGap, belowGap)` call streams a long diagnostic message all on one line, unlike the nearby `EXPECT_GE` calls, which wrap their streamed parts. I keep the message text and the streamed values exactly as they are: the caption rows, `ownBottom` and `nextTop`. I only break them across continuation lines so the line fits the file's width.

Neither edit changes behaviour. The snapshot still happens only for "Folder", and the assertions compare the same values. No new test is needed; the existing one should pass unchanged.